The map exporter reaches into the Kohonen network's internals. It uses raw layer indices and the input-to-map connection set to get the input count, the cell count and the codebook weights. It should go through the network's own accessors, and the export must still show weights a pruned set lacks as 0.

Today Exporter::ExportMap reads n from map->layers[1]->numNeurons and m from map->layers[2]->numNeurons. It takes the connection set from priv_conns_index[2][1]. For each cell it fills the row itself: a weight goes in when IsValid(j, cell) holds, and 0.0 goes in otherwise. That ties the exporter to the network's layer numbering and connection layout. TKohonenNetwork already has NumInputs, NumCells and CodebookRow. I can't use CodebookRow here, though. It reads every slot through GetWeightPtr, so a pruned weight would export whatever value its slot still keeps instead of 0.

So I'm adding CodebookRowPresent to TKohonenNetwork. It works like CodebookRow, except that a weight the set lacks reads as 0. The exporter calls it, and the column check and AppendInputs keep using n from NumInputs. A test should prune one weight and check that CodebookRowPresent returns 0 for it and the real value for its neighbour. It should also check that CodebookRow still returns the value kept in that slot.